Placed pictures and maps cannot be written through the pixel-image path yet. The generic proof writer declares its picture output, row writing and image ending, but they are not defined, so nothing may call them, and the PDF writer simply refuses "a pixel image". Jobs containing raster pictures therefore fail instead of producing output. I want pictures and maps written as images, reduced to a lower resolution when the backend asks for it, with rows written as they become ready and the image placed exactly where its placement says, whatever its final pixel size.

Right now genproof only declares OutputPictureDownsampled, WriteImageRow and EndImage, and the comment admits that calling them does not link. The backend hook outpixbegin takes a TavSys::fil* source, and PDFProof's override just refuses with "a pixel image", while its outpixrow and outpixend do nothing. GetPictureMatrix gives the placement matrix of a placed picture, but only for the picture's stored size. So the whole raster route is a placeholder, and any vector-only assumption breaks once a real picture appears.

I want the shared picture logic to live in genproof, not in each backend: open the image (downsampled when the backend's factor asks for it), feed each incoming row through one downsampler per channel, and pass completed rows to the backend. Doing this in one place means PDF and later backends only need to build an image and accept rows. The downsampler state has to survive from outpixbegin through each row call to EndImage, so it becomes members: a vector of downsamplers, a per-channel sample buffer of input width plus 4, and one output row buffer. Because Downsampler is only forward-declared in the header, I need to check that genproof's destructor is defined where the type is complete, or the unique_ptr vector will not compile.

The source argument changes to const TavSys::filref*, which I take to mean the picture's file as a reference rather than an open handle; it may be null. Every override must follow, including PDFProof and the counting and recording test doubles. When downsampling, the image size differs from the stored size, so I add a matrix helper that builds the placement matrix for any columns by rows, and GetPictureMatrix also covers maps. While checking the placement words, I notice the width-corner steps should come before the height-corner steps, so that order needs fixing alongside.

Edge cases: EndImage has to flush the rows the downsamplers still owe before freeing them, and it must still call outpixend when the handler is null so the backend's bookkeeping stays balanced. A factor that asks for no reduction should pass rows through unchanged. The row counters mImageRowsWritten and mImageRowsDue need to reflect output rows, not input rows, or the end-of-image flush will miscount. A null source must not crash anything.

Tests should pin down that an image reduced by a factor produces the expected number of output rows with the trailing rows flushed by EndImage, that outpixend is reached even with a null handler, and that the matrix for a downsampled image covers the same placement area as the full-size one. The recording double's "outpixbegin" log helps confirm the call order.